Every caller that wants the 32-bit registry view shared with the service's 32-bit programs has to pass a raw KEY_WOW64_32KEY access mask into Registry's constructor, and the root is set through a capitalised public member, RootKey. Callers should instead state which registry view they want in plain terms, and the root field should follow the project's member naming, so that call sites read clearly and cannot pass arbitrary access bits.

Today the constructor takes a REGSAM named extraAccess and ORs it into KEY_ALL_ACCESS for every open, create and delete. In practice the only value anyone passes is KEY_WOW64_32KEY, from the settings, the installed-programs entry and the tests. Any other bit would also be accepted silently. I am replacing the parameter with a two-value choice, the native view or the shared 32-bit one. The constructor maps the 32-bit choice to KEY_WOW64_32KEY and the native choice to nothing, so access_ ends up the same as before for each caller. The default stays native, which matches the old default of 0.

I am also renaming the public RootKey member to root. That touches BaseFor, which still returns the root for paths with a leading backslash and otherwise returns the open key or the root. It also touches the move constructor and every caller that sets the root to HKEY_LOCAL_MACHINE: the settings, the installation record, the service lookup and the tests. A test should open a key under HKLM in the shared 32-bit view and find it through that same view.